Every benchmark program keeps its own copy of the same helpers for reading /proc/self/status, resetting the peak resident size and printing or timing figures. The copies have already drifted in how they match field names, what units they return and what they return when a field is missing. The benchmarks should share one version, so their memory and timing figures agree and are read the same way.

This import benchmark defines its own statusKiB, which scans /proc/self/status for a field prefix and parses the number after it, and its own figure printer, which writes "figure name value unit" and flushes. It resets the peak by writing "5" inline to /proc/self/clear_refs. The other benchmarks do the same work in their own ways. One has statusMB, which takes a field name without the colon, checks for the ':' itself and calls malloc_trim inside resetPeak. Another has statusMiB, which uses rfind and atof and returns 0 when the field is missing, not -1. A third has synthesize, secondsSince and a Clock alias. The copies have drifted, so I am moving them into a shared bench support header under namespace tavrin::bench.

Here the change is to include that header, drop the local statusKiB and figure, and call resetPeakResident. Callers must now pass the field with its colon, as "VmRSS:" already does. The call site that used malloc_trim keeps that call explicitly, so the shared reset stays a pure peak reset. The unused <cstring> and <fstream> includes can go. I still need to check that the shared statusKiB returns -1 on a missing field as this one did, and that figure's output format does not change, because whatever parses the figure lines depends on it.